Tethering, storage and locking errors are thrown as ad-hoc translated sentences with no stable identifier. Callers can't tell one failure from another, and translation happens at throw time. Every such error should carry a fixed error code, e.g. a network error for a discovery port that cannot be bound. The message should stay a plain untranslated description.

Today DiscoveryEndpoint::bind tries each port from firstPort up to firstPort + portCount - 1 and keeps the last socket error. When none binds, it throws a KError whose text comes from QCoreApplication::translate under the "Tethering" context, filled with the port range, address and last error. The only thing a catcher gets is that localised sentence, so nothing can branch on the kind of failure or present it in its own language. KError apparently also takes a code argument, which other throw sites are starting to use. I'll build the same text with QStringLiteral and pass "ENetwork" as the code. That matches what SessionListener::listen gets for its listen failure.

Keeping translate and just appending the code would leave two translation paths side by side, so I'm dropping the QCoreApplication include. The .arg chain stays as it is, including the int widening on the end port. A test should bind every port in a small range first. Then it should check that bind throws a KError with code "ENetwork" and that the message names both ends of the range and the address.